The x86-64 code generator can only emit scalar double-precision SSE instructions. Array equations are therefore compiled to machine code that handles one element at a time, even where neighbouring elements run the same arithmetic. The assembler cannot yet encode the packed-double forms of add, subtract, multiply, divide, xor, unpack and move. It has no 16-byte constants with both lanes equal, and no way to reserve filler bytes and fill them in later. These are needed so generated code can evaluate two elements per instruction, which matters for models with large arrays.

Right now the assembler's floating-point support is built on sse_sd, which emits the F2-prefixed scalar forms through op_rr and op_rm. movapd exists only register to register, and ucomisd is there for compares. Constants go through pool_bits. It dedupes 64-bit values via pool_index_ into pool_ and returns a qword Mem that refers to the entry by index. For patching there is only patch32, and I find no way to insert a run of filler bytes. That is enough for one element per instruction, but the code generator needs to evaluate array elements in pairs.

For the arithmetic I'm adding a parallel sse_pd helper pair, one for register and one for memory. It uses the 0x66 prefix and the same 0F opcode bytes as the scalar forms: 58 add, 59 mul, 5C sub, 5E div, 57 xor, 14 unpcklpd, 28 movapd, 10/11 movupd. The memory form checks need_size for Size::oword, so a qword operand cannot reach a packed instruction by mistake. The movupd store needs its own body because the register goes in the reg field with the memory as destination. The uses are clear. movupd handles array data, which probably has no 16-byte alignment. xorpd against a constant is for negation. unpcklpd joins two scalars into one pair.

Constants are the subtle part. A legacy SSE packed instruction with a memory operand faults on misalignment, and so does movapd. A pair constant must therefore start at an even pool entry, assuming the pool itself begins 16-aligned. Reusing pool_index_ won't do, because an existing qword entry may sit at an odd index and has no twin after it. So pool_pair gets its own list, pair_entries_. It scans that list for a matching value and otherwise adds a zero filler entry if the size is odd, then appends the bits twice. A linear scan is fine, since a function will hold only a few such constants. I also set a flag, pairs_, so the code that lays out the pool knows it must align to 16. That emission path still needs a look to make sure it honours the flag. Pair entries stay out of pool_index_. That keeps things simple, though a scalar use of the same value will take a separate entry.

pad writes a given count of 0xCC bytes, and a negative count is rejected. patch overwrites any byte run, with bounds checked against size(). The generator probably needs both. It can reserve space for a sequence whose form it only learns after emitting the body, such as a pair path versus a scalar fallback, and keep alignment. 0xCC is int3, so a stray jump into the filler traps and does not run garbage.

Other changes come with this. The header needs the declarations, the new members pool_pair, pairs_ and pair_entries_, and the oword size if it is missing. The CodeGen side (gen_aeval_pairs, pair_depth, gen_first_element) does the actual pairing. Pairing must stay exact, with each lane doing the same operations in the same order as the scalar code. That is the same rule the rk4 SSE2 loop follows.

Tests should check the byte encodings of each packed op, including REX forms for xmm8 to xmm15 and memory operands. A qword memory operand must be refused. pool_pair must return even indices, insert one filler after an odd-sized pool, and give the same entry for the same bits again. In emitted code, pair constants must land 16-aligned. pad must emit 0xCC and refuse negative counts, and patch must refuse out-of-range writes.